The program now records a history for each send run, but there is no way to look at it from the main window. A campaign history window should open from the Database menu. It should sit next to Bounces and Replies, so users can see how past campaigns went.

This file wires the main window's Suppression List, Bounces and Replies and Unsubscribe Settings commands. Each handler builds a modal dialog from the session, gives it an object name and calls exec(). The send flow now writes campaign history through CRunHistory into the user data folder. The command table probably gains cmd::kHistory under Database, placed after kBounces. That command still needs a handler, or the menu entry does nothing. I add one in the same style as the bounces handler. It constructs d_History from session.store().Folders().userDataFolder and session.ui(), parents it to the window and names it "d_History" so tests can find it. I also update the header comment to list the new window.

I reuse the same userDataFolder the send flow writes to, so the reader and the writer agree on one location. I keep the handler modal, the same as its neighbours, rather than inventing a new pattern. The main-window test list should open the window through cmd::kHistory. It should name the "charts" widget, since the charts are the report page the program writes.